When we transcode to a raw MP2 or AAC stream with ID3 tagging, the front cover does not end up in the same ID3 tag as the title and other text frames that sit in front of the first audio frame. Many players and taggers only read the first tag in a file, so they miss the cover. The output should have a single leading ID3v2 tag that carries both the text frames and the cover.

Today Id3v2PictureTag builds the APIC body and then wraps it straight into a complete ID3v2.4 tag, with the tag header and frame header written together. The only way to get the picture out is as a whole tag. Meanwhile TCustomFFmpeg::NameEncoder, for Id3-style outputs that are not mp3, writes Id3v2Tag(PendingId3Frames_[file], 0) in front of the first frame, and the cover probably goes out separately as its own tag. Readers that stop at the first tag never see it. Rather than merge two finished tags, I will split the frame builder out as Id3v2PictureFrame. It emits the "APIC" id, a sync-safe body size and two zero flag bytes, followed by the body. Id3v2PictureTag becomes a thin wrapper whose tag size is the frame size. The bytes it produces should be unchanged.

In NameEncoder I append a picture frame for every cover in Run_->Covers that matches the file and uses ccId3Tag. Then I set its Carrier to ccNone so the cover is not written a second time. That path needs CoverArt.h. The test should read the mp2 output and check three things: it starts with "ID3", both APIC and TIT2 fall within the first tag's sync-safe size plus 10, and no second "ID3" tag follows. The source also needs a title tag so that TIT2 exists.